The JSON command driver for the web view can set displays, routers and events, but it cannot feed it TSL receiver states. That leaves the new receivers part of the page and its health reporting untestable from scripted input. Accept a "receivers" command that carries the whole receiver list and passes it to the view.

applyCommand picks on `op` in an if/else chain: add, remove, order, link, event and many. Each branch reads what it needs from the command and calls into quon::web::web_view; the link branch builds the view's own state type first. The view now has receivers(std::vector<receiver_state>), which replaces all receivers at once, in wall file order. So the command should carry the full list under "list", not one receiver at a time the way "link" works per device. Otherwise the driver would have to keep and merge a list that the view already replaces as a whole.

For each entry I require "to", read with at() so a malformed command fails the same way other required fields do. Everything else except packets, which is not read and stays 0, falls back to defaults: state "idle", empty detail and lastSent, no errors, not down. The errors default is 0ull so the value type matches the unsigned long long field. I also add an example line to the header comment. A test should feed a list and check that the full message's "receivers" array keeps the given order and values. It should also check that a later command replaces the list rather than appending, and that an empty list clears it.